The package fuzz target feeds arbitrary bytes through the package reader and checks the loaded header and directory against the input. It never reaches the step that actually installs an entry: reading the entry's bytes in pieces through the reused buffer and checking each entry's CRC-32. That step is new, and a fuzzed file is exactly where it could go wrong, through a short read, a piece past the entry's end, or a wrong verdict on the checksum. The fuzzer should also exercise that path for every entry the install run walks, and fail when the bytes or the verdict are wrong.

Today the target loads a setup file through the package reader and, in CheckLoaded, reads every directory field again straight from the input and compares it. For the records the install run walks, which are indices below fileCount with a positive dataSize, it requires the data span to lie inside the package and calls CheckPlacement. It stops there. Extraction now streams an entry through one reused buffer and compares a CRC-32 when the record's tag marks one, and that code never sees fuzzed input.

I plan to run the same streaming for each walked record, right after CheckPlacement, in a CheckStreaming helper. It opens the input bytes as a read-only FILE with fmemopen and calls StreamEntry with a sink callback. Using the shared entry_stream code rather than extract.c is the point. Extract.c is tied to Windows handles and temporary files, while the stream layer takes a FILE and a callback, so the fuzzer can drive exactly what the installer drives. I use a small buffer of 61 bytes on purpose. With the real 1 MiB buffer, a fuzzed entry would almost always arrive in one piece and the piece-boundary logic would go untested. An odd size also keeps the pieces from lining up with anything.

The sink checks three things for every piece. The size is positive and no larger than the buffer. The total so far never passes the entry's dataSize. The bytes equal the input at dataOffset plus what has already been received. Once StreamEntry returns, the number of bytes received must equal dataSize exactly. For the verdict, I compute a CRC independently with zlib's crc32 in a single call over the whole span. If reserved1 equals ENTRY_CHECKSUM_TAG_CRC32 and that CRC differs from reserved0, the result must be EntryChecksumMismatch. In every other case it must be EntryStreamed. One whole-span CRC is a good oracle because it shares nothing with the piecewise EntryCrc32 chaining except the polynomial. It also ties the test to the meaning pxpack and the benchmark give the field, with the checksum stored in reserved0 and the tag in reserved1.

One edge case: fmemopen with a null buffer or a zero size behaves in implementation-defined ways. When size is 0 I pass a static one-byte dummy. With an empty input, though, there should be no walked record with positive dataSize to reach this path anyway. The span check in CheckLoaded already requires dataOffset plus dataSize to be at most size, so the memcmp and crc32 reads stay inside the input. The cast of dataSize to uInt is fine because the setup file is capped below 2 GiB. The size passed in is where the package ends, as modelled, not the raw input length. That matches the reader's bound, though I should confirm that StreamEntry relies only on offset and size and not on the stream's length.

Alongside this I tidy the reserved-field comparisons. They currently use the offsets 16 and 20 past the name, and I switch them to ENTRY_RESERVED0_AFTER_NAME_AT and ENTRY_RESERVED1_AFTER_NAME_AT so the fuzzer and the reader share one definition. The comment also changes from "inside the file" to "inside the package", since the bound is the package end. The fuzz build now needs zlib linked and the entry_stream source compiled in. I still need to check the fuzzer's build script for both.

The outcome the test has to pin down is simple. For any input, every walked entry comes out byte-exact, in order, and in pieces no larger than the buffer. The verdict must also match an independent CRC whenever the tag says one is stored.